Each frame the maze transforms every face near the viewer, including faces that lie wholly beside or behind the camera and can never reach the screen. That costs transform work and ties up wall quads for faces that draw nothing. The maze's frame pass should leave such faces untransformed, judged from the screen's width and projection scale, while the rendered picture stays exactly the same. The maze's frame-pass test must allow for the faces it skips, and must prove that none of them, drawn, would have changed a pixel.

Today CMaze::TransformInRegion visits the drawables near the region through the cell index and calls Transform on every one it flags. The maze's frame-pass test builds two mazes alike and runs the maze's own passes against the base CSceneNode passes, which visit every drawable. It then demands that the collected counts, the name lists and every drawable's frame flags are identical. A face to the side of a narrow view is still transformed, still takes a quad, and is only rejected later, if at all.

The fix is a cheap test before Transform. A maze face is upright, and if both of the corners the quad's Transform uses land beyond the same side of the screen, the face cannot draw. That depends on the screen, so TransformTree needs a reach, SideReach(screen.width, screen.projectionScale), which CSceneFrame::Run passes down. The reach is the ratio |x| over projected depth past which a point falls a whole column outside the screen, so rounding cannot bring it back. Depth is clamped at kNearDepth, as the projection clamps it. The signature changes on CSceneNode and CMaze and is threaded through children. I check each face with CMazeWall::IsHidden and skip it, but leave it flagged, so the existing pass still hands its idle quad back. I cull only in the maze, not in the base, so the base stays the reference. Culling after the transform would save nothing, because the work is already done by then.

The edge cases sit at the margins: an eye inside the near depth or exactly in the face's plane, faces seen edge-on, and screens only one or two pixels wide. With no width or scale the reach must be kUnboundedReach, so nothing is culled. The other test file covers these against real drawing. Whether the no-cull flag should also disable this cull still needs a look. The frame test varies that flag, so the assertions must hold either way.

In the frame test, the maze's list may now be shorter. I check that it is the base's list in the base's order with some names missing, and each missing one must be a KindMazeWall. Each left-out face is rebuilt as a CWallQuad with the same corners and a white texture, because the test mazes' textures are empty. It is transformed and projected, then stretched with StretchToTrapezoid the way CWallQuad::Draw draws it, onto a screen that starts all zero. At the end every pixel of that screen must still be zero.

The flag comparison loosens the same way. Where the two differ, the maze's flags must be both false, the drawable must be a maze wall, and the base's first flag must be set. I also require that more faces are left out in total than there are frames, so the test cannot pass by culling nothing. The whole-tree ProjectTree call stays in the test, so the maze's untransformed faces must come through a whole-tree projection intact.

The quad-reuse test calls TransformTree with only the region. It probably relies on a default reach there, which needs checking. With the cull active, fewer faces count as seen per step, so the floor on mostSeen comes down from 50 to 25. The bound that quads made stay within twice mostSeen keeps its meaning.